When undo history drops its oldest steps to stay within its thousand-step bound, the remembered saved point should stay on the right step. If that step has itself been dropped, undoing should never land on a state reported as saved.

History keeps only the last thousand steps. The existing test in HistoryRules already records many steps and checks that exactly a thousand undos are possible. The saved point set by markSaved is probably held as a position in the step list. When old steps are trimmed from the front, that position has to move back by the number trimmed. If it lands before the first kept step, it has to be cleared. Clamping it to the oldest kept state would be wrong, because atSaved would then falsely report a saved document after undoing everything.

The test records 1500 identical KindChange steps and marks saved at two points, then undoes until atSaved or until undo fails. Saved after step 1200 should be reached after exactly 300 undos, with atSaved true. Saved after step 100 lies among the trimmed steps, so all 1000 kept steps are undone and atSaved stays false. I also need to check the History trimming code so it adjusts or drops the saved marker that way.